At the best-compression settings the whole archive is deflated at one libdeflate level. The slow near-optimal parsers help on some data, such as binary tables. On smooth rasters or text they cost many times the CPU for almost no gain. The only per-file decision today is whether to store data that will not shrink. I want the compressor to decide file by file: store incompressible data, and use the thorough parser only where it is clearly smaller at a bounded extra cost. Lower settings should stay fast and predictable.

Today `SampleRatio` compresses a sample once with a freshly allocated level-1 libdeflate compressor and returns the output/input ratio. The caller compares that ratio against its own `kIncompressible` of 0.985 and decides only "store or deflate". After that, the `CompressionPipeline` carries a single `m_level` for the whole job. Every worker allocates one compressor at that level, and a `Chunk` only knows the boolean `deflate`. So every file that gets deflated goes through the same parser, whatever kind of data it holds.

That is the problem for the top requested levels. Levels 6 and below in libdeflate are hash-chain parsers. Levels 10 to 12 parse near-optimally, and their payoff depends heavily on the data. One fixed level either leaves gains on the table for tables and indexes, or burns several times the CPU on rasters and text. The choice has to be per file, and the level has to travel with each chunk instead of with the pipeline.

I'll fold the trial into a `StrategyChooser` that owns compressors per level, indexed 0 to 12, and keeps them across trials. It runs a fast trial at min(requested, `kFastLevel`). If more than `kIncompressible` of the sample remains, the result is level 0, meaning store. Only when requested is 8 or above does it also try `kThoroughLevel`. It takes that level when the output is at least `kThoroughGain` smaller than the fast result and the time is no more than `kThoroughCost` times the fast time. I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall clock, so other load on the machine does not tip the decision. The first use of each compressor runs once untimed, because that run faults in its tables and would inflate the time. I could have picked one level per job from a single trial, but archives mix kinds of data, so that would not help. Keeping `SampleRatio` and adding a second probe would allocate compressors on every call.

Several edge cases need care. An empty sample, or requested at 0 or below, returns the clamped min(requested, 6) without any trial, so requested 0 yields level 0. If compressor allocation fails, or libdeflate returns 0, the trial reports the full size. For the fast trial that reads as incompressible and the file is stored, which is the fallback; a failed thorough trial leaves the fast level in place. The time comparison uses max(fastTime, 1e-6), so a fast trial measured as zero does not make the thorough one unaffordable. In the worker, any level above 0 is clamped to 1..12 and picks a lazily created compressor from its own array of 13. So a worker that sees only one level allocates only that one compressor.

Other pieces move along with this. `Chunk` trades `deflate` for an int `level` where 0 means stored. The pipeline constructor takes only the thread count. The job's `TakeChunk` derives `m_w.deflate` from `level > 0` and still stores a file whose output is not smaller. The job gains a `LevelFor` that samples start, middle and end of large files. Small files reuse the choice recorded for their extension, or the fast level when there is none yet. The job's own copy of `kIncompressible` goes away. A convenience `ChooseStrategy` builds a throwaway chooser for one-off callers and tests.

The tests should pin down what is deterministic. Noise is stored at requested 9 and at requested 1. Text at requested 1, 3, 6 and 7 gets exactly min(requested, `kFastLevel`). At 9, text may land on either `kFastLevel` or `kThoroughLevel`, since timing decides and that cannot be asserted exactly. The pipeline test should mix stored, level-5 and level-10 chunks. It should check that results come back in order with the right CRC, and that every deflated chunk inflates back to its input.